In the order editor, the "U&pravit snímek" command is always greyed out, so an item's picture cannot be edited from an open order. It should work like the other item commands. It should be available whenever items can be added, and should open the picture editor on the selected item. The mask command stays unavailable for now.

Right now EditorCommands::build creates acUpravy and then calls setEnabled(false) on it. The comment above it says both the picture editor and the mask composition need windows this client lacks. The picture editor now exists and has an entry point for an order item, so that reason holds only for acMaska. I'll drop the forced disable and narrow the comment to the mask. With that, acUpravy's enabled state should follow whatever governs the other add-type commands such as acAddFile and acCopy. I'd rather do that than invent a separate rule for it.

The window also has to connect the action to a handler. That handler does nothing when the order is read-only or no row is selected. When the editor writes the picture back, the window should reload the items, reselect that item's row, refresh thumbnails and recompute the price. The tests should check that acUpravy's enabled state matches canAdd in every opening state, that acMaska stays disabled, and that the count of disabled icons drops by one.